Document lengths taken from a taxpayer-list entry are wrong whenever the length written at position 68 is not exactly two characters ending at position 69. We need the length read as the number that starts at position 68 and runs to the next blank. The fallback of 8 should apply only when no document type is chosen.

Today `Declaracion::LongitudDocumento` is documented as reading positions 68-69 of a list entry and returning 8 when there is none. A fixed two-character window breaks when the length field is shorter or longer than that. A one-digit length followed by a blank, or a value that runs past position 69, gets misread. I'll have it take the text from position 68 up to the first blank and parse the leading number. The fallback of 8 stays, but only for the case where no document type has been chosen. An entry that merely fails to parse should not silently get 8. I still need to check what the implementation returns then.

The header also moves from `varnel/computation/tasas.h` to `common/catalogos.h`. That is probably because the document-type catalog lives there, and callers that relied on the old transitive include need a look. Tests should cover:
- one-digit and two-digit lengths at position 68
- a length with no trailing blank before the end of the entry
- an entry with no document type, which should give 8